Deciding whether a caption needs a plate is done on every new photograph of a page, and today it gathers and orders every sample under the text first. That check should be cheaper and stop once the answer is clear, while giving exactly the same verdict as before.

Right now needsPlate is an inline call to contrastOver, compared against ReadableContrast. contrastOver collects a ratio for every Step-spaced sample into a vector, then runs nth_element at the LeastReadableShare rank. I plan to give needsPlate its own body that walks the same samples and counts those below the bar. The reported sample is below the bar exactly when more samples than its rank are, so the walk can stop once that happens or once too few samples are left. Sorting with a bail-out inside contrastOver would still have to collect everything.

The risk is an off-by-one between "more than rank" and "at least rank", or a sample count that does not match what the walk visits. So the test gains rows just over and just under a twentieth of the line being light, and every row also checks that contrastOver below ReadableContrast agrees with needsPlate. For an empty area, contrastOver returns 21, so needsPlate should return false.